The safe-file layer that guards against overwriting scans reaches into the scan reader itself to sniff a file's header, so the file-writing code depends on the merge code. The scan check should stay as it is, but the file layer should not need to know scan formats. That keeps the layering clean and lets the check be tested alone.

Today isscan first returns true for any name equivalent to a merged scan. It then returns false for anything that is not a regular file, so a FIFO is never read. Otherwise it opens the file, builds a ScanBlock of headerlines * headerpiece, and calls readheader with a null ostream, counting the file as a scan when tth >= 0. That is the only reason this file includes merge/scanreader.h. I would rather pass the test in than move header parsing here or keep the include. So isscan takes a ScanTest, a plain function pointer over an std::istream, which needs <istream> in the header. It answers file.is_open() && looksscan(file).

The old header-reading body moves into the scan reader as hasscanheader. Every caller of isscan then has to pass hasscanheader, and I still need to find those callers. A test with stub predicates should check three things: a matching scan name needs no read, a non-regular or unopenable file never reaches the predicate, and the predicate's answer decides the rest. Separately, hasscanheader should accept a real scan whose line 14 names tth and reject an output file.